Importing a large landuse raster produces a world whose drawing area can run to tens of thousands of pixels on a side. The import command then renders map.png at that full size, which is slow, uses a lot of memory and yields a picture nobody can open. It also sits silent during the build, and the default cell size of 24 does not shrink for big worlds. A large import should write a map.png of bounded size and say so, unless the user passes --full-picture. It should also report its plan and progress, and pick a smaller default cell size when the world is large.

Today RunImportCommand pushes "SE_cellScale=" built from options.cell_size, which defaults to 24. It constructs BatchSimulation straight from the world options and calls town.BuildInto. Afterwards it prints one line of counts: developed fine cells, plus lines read, clipped and nodes made when streets were given. If world.picture is set, it adds map.png from MapPngBytes, which draws the simulation's whole drawing area. Nothing in that path depends on how big the world is, so an import that fits the limits but is thousands of pixels wide gets a picture of the same size, and the world's layer images are built at full size too.

The cell size is moving into TownImport. ImportCommandOptions::cell_size becomes optional, and town.CellSize() decides the value, keeping 24 unless the world would be too large. So the setting I push has to come from the town, not the option. The help text should say "default 24, less for a large world". I'll also tidy the --fine-cell and --bbox help to say "CRS units", which is what they really mean.

For the picture, render/map_picture.h offers MapPictureSize and MapPicturePng, which draw from the grids at a given size. I add a --full-picture flag, and a small helper BoundedPicture that is true when a picture is wanted, the user did not ask for the full one, and MapPictureSize(width, height) differs from the town's own width and height. A world that already fits therefore goes down the same MapPngBytes path as every other command, and its output is unchanged. When bounded, the world is built with picture off, because the bounded picture is drawn from the grids and building full-size layer images would defeat the purpose. I copy world into a separate WorldOptions so the original world.picture still records the user's intent. Then I write MapPicturePng's bytes as map.png. I also print a line naming the drawn size, the map's size, and that --full-picture draws every pixel, so nobody is surprised by the smaller image. Scaling inside MapPngBytes for every command was the alternative, but other commands draw worlds the user sized on purpose, so I keep the bound on import only.

Large builds take time, so BuildInto gets a progress callback feeding a ProgressBar labelled "import". The bar is enabled only when StderrIsTerminal(), so captured stderr stays clean. Before the build I print town.Plan(). Afterwards I print each of town.Summary(counts)'s lines, each with the usual "veltmoor-batch: " prefix. That replaces the hand-built counts line, since the town knows which counts matter. Because counts is now assigned inside the bar's scope, it has to be declared first.

Edge cases: --no-picture must skip both paths. BoundedPicture checks world.picture first, and the else-branch still checks it. --full-picture on a small world changes nothing. The georeference is still set from town.Reference() after the build. Other pieces travel with this: PlantCentreNode is split out of NewSetup in setup. The GIS test helper now uses town.CellSize() rather than a fixed 24, and the refusal messages for too-small fine cells change in the import code.

The CLI test should import the test raster with --cell-size 210, giving a 4200 x 4200 px map. It should check the "map.png drawn at 4096 x 4096 px for a map of 4200 x 4200 px" message, then read the PNG's IHDR width and height, both 4096. It should also keep the refusals for bad inputs, including non-regular files such as /dev/zero and the fine-cell limit messages.